The test helpers snapshot a folder only as "folder", which hides its permissions. A run that creates folders with the wrong mode still passes. Tree snapshots should show each folder's permission bits, so tests can check that folders the program makes get the expected mode under the umask.

Right now Tree, when asked for folders, stores the fixed string "folder" for every real directory that is not a symlink. It leaves out the time on purpose, because that changes with what the folder holds. The mode is stable, though, and it is what I want to check. So I'll add a small helper next to Snapshot. It stats the path, returns "absent" if the stat fails, and otherwise returns "folder " followed by st_mode & 07777 in octal. Masking with 07777 keeps the setuid, setgid and sticky bits and drops the file-type bits. Tree's folder case calls this helper, and the comment on Tree needs updating to say the mode is included.

Callers that expect a plain "folder" will now break. The test that fills in parent folders has to expect a mode. For folders the run creates, that is probably 0777 less the umask. So the children get a fixed umask of 002, giving "folder 775". Folders that already have an expected entry keep it rather than being overwritten.